Exporting a large log table to CSV or DEF is slower than it needs to be. Today the export text is built in a buffer that keeps growing and copying itself as rows are added, and each CSV cell goes in with its own small append. For logs with many rows this wastes time and memory traffic. The export should write the same output as now, byte for byte, with its text laid down once into a buffer sized up front. Stop requests and progress must keep working as they do.

ExportTable builds the output in ExportLines. For CSV it loops over the columns and calls addCsvUtf8 for each cell, putting out the separator, the quotes and the UTF-8 bytes piece by piece, and then calls endLine. The buffer starts empty and room() doubles it whenever it runs out, so a big export gets copied several times while it grows. Every cell also goes through its own bounds check and small write.

I will first make a rough estimate of the final size. That means summing the UTF-8 length of every cell through the text pool, column by column, then adding an allowance per row: 3·columns+1 for CSV (two quotes and a comma per value plus the line end) and 16 for DEF, plus 4096 for the header. It only has to be about right. If it comes in short, room() still grows the buffer, so an estimate that is too small costs speed, not correctness. For the rows themselves, I will collect one row's string_views into a vector that is allocated once, outside the loop. ExportLines then gets a call that works out the whole line length, reserves it once and memcpy's the pieces. An empty value must not be passed to memcpy. A line with zero columns still has to come out as just CR LF. The buffer becomes a vector whose allocator does not zero-fill on resize, so reserving does not pay for clearing memory that is about to be written anyway.

Tests should check that CSV and DEF output is byte-identical to what is produced now: empty cells, multi-byte UTF-8, the header line, a stop partway through, and a table big enough that the estimate falls short and the buffer has to grow.